The main-window tests set up a shown window in the same way in more than one test file. Each one builds a temporary folder, a remembered folder, a fixed clock and regional settings, a headless file dialog and the window, then shows it, waits for it to be exposed and starts answering message boxes. Each one also tears all of this down in the right order. Because the copies are identical, any change to the setup has to be made in several places. The principal tests and the sample-link tests should share a single setup and teardown, and their behaviour should stay the same.

Right now PrincipalTest keeps its own members: a QTemporaryDir, a RememberedFolder, a FixedClock set to 2016-06-06 09:30:05, FixedRegionalSettings using ',', a raw pointer to the HeadlessFileDialog whose ownership passes to the window, the principal itself, and a tools::ModalAnswerer. init() creates these in order. It verifies that the temporary directory is valid, shows the window and checks qWaitForWindowExposed, then creates the answerer. cleanup() resets them in reverse: boxes, window, current folder, directory. SampleLinksTest holds the same block almost word for word. It also has an inFolder helper that joins a name onto the directory path.

I want to move that block into a small support class under the tools namespace, next to ModalAnswerer. It will own the members and expose open() and close(). open() returns false when the directory is invalid or the window never gets exposed. Each test's init() then becomes a single QVERIFY on open(), and cleanup() becomes a call to close(). The accessors are window(), dialog(), boxes(), folder() and inFolder(). The first three return references so the call sites read naturally, and a clock() accessor is there in case a test needs the fixed time. One option is a common QObject base class for the two tests, but Qt Test slot discovery and QTEST_MAIN work more simply with composition. A plain member also keeps each test's own extra state, such as SampleLinksTest's proposedName_ and offeredSize_, separate from the fixture.

The order inside open() changes a little. The ModalAnswerer is now created before the exposure wait rather than after it. That seems harmless, and it probably makes things better, since any box that appears during the wait will be answered. The teardown order has to stay exactly as it is. The answerer goes first, then the window, which owns the dialog so the raw dialog_ pointer must not outlive it, then the RememberedFolder the window refers to, and finally the directory. A QVERIFY failure inside open() used to return early from init(). Now open() returns false, and the caller's QVERIFY fails init() in the same way. close() still runs through cleanup() and has to cope with members that were never set, which reset() on an empty unique_ptr does.

Every use of window_-> in the principal tests becomes shown_.window(). Each boxes_-> becomes shown_.boxes(), and dialog_-> becomes shown_.dialog(). QSignalSpy was taking window_.get(), so it now takes &shown_.window(). folder() now forwards to the fixture. Some lines grow longer as a result, and the formatter will rewrap them, for example the toolTip comparison and the Windows-1252 literals. SampleLinksTest gets the same treatment. Its includes can later be trimmed where the fixture now pulls in the headless types. That is probably worth checking rather than assuming.

Nothing changes in behaviour, so the existing tests are the check. The window title still reads "Granomet 2016 (v5)" because the fixed year comes through the fixture's clock. The lot file is still named LOTE20_06062016_093005.csv from the same fixed time. The box counts, the 11 boxes in the long warning series and the exit question all still depend on the answerer existing for the whole test.

What the tests have to pin down is unchanged. Setup and teardown have to happen once per test function, so data-driven rows each get a fresh folder and window. I'll confirm that by running both suites, including the _data variants, and by watching for leaked temporary directories or any use of the dialog pointer after the window is gone.